While a stability measurement run is plotting, reordering series in the chart editor or adding a series of your own stops the run from getting new points, though its series is still on the chart. The run should keep plotting into its own series and end only when that series is taken off.

Today AddMeasurePoint treats the run's series index as a fixed chart position. It checks that the index is within chart_->SeriesCount() and runSeries_, then requires chart_->Plottable(series) to equal the plottable recorded in runSeries_. A move in the chart editor shifts that position, so the check fails and the method returns false as if the series had been taken off, which ends the run. The plottable recorded for the run is the identity that matters, not its position. So I keep the index only as a key into runSeries_, scan the chart's series for the matching plottable, and add the point at the index where it is found. If no series matches, the method returns false, so a removed series still ends the run.

A linear scan is cheap at chart sizes. Storing and adjusting indices on every editor change would spread bookkeeping around for nothing. TStatChart now keeps its measure data in a map keyed by plottable, so passing it the found index should resolve to the right measure series, though I should confirm that. Tests should cover a run's series moved to another position, which should keep taking points; a user series added before it; and the series being removed, after which AddMeasurePoint returns false.